The memory-group test skips under sanitizers, but its skip message says a sanitizer's own memory would leave few connections. That is not the real reason: instrumented threads take far more memory per connection than the cap assumes. The skip should state the actual cause, so nobody "fixes" it the wrong way.

The test MachineCap.InAMemoryGroupTheServerRefusesInTimeAndIsNotKilled puts the server in a memory control group with a 40 MiB limit. It expects the server to refuse connections in time instead of being killed. When Sanitized is set it skips, and the message blames the sanitizer's own memory for leaving too few connections to test. The observed behaviour points elsewhere. Under the address sanitizer, 240 clients already fill 38.5 of the 40 MiB, so each instrumented thread costs several times what the cap assumes per connection. The server would then hit the group limit before its cap refuses anyone.

I keep the skip, because raising the limit or scaling the cap under sanitizers would test something other than what the test means to check. I only correct the stated reason. I also add a short comment with those figures, so the skip is not mistaken for a lack of headroom. The rest of the test stays as it is.